Today an HTTP request only gives up when a single wait passes its time-out. A server that answers a byte at a time, each byte inside the receive time-out, can keep the request hanging indefinitely. Requests need one overall deadline, so that a trickling answer also ends as a time-out.

This file holds the shared transport helpers, such as WinHttpErrorText and TransportFailureMessage. The request's connect_timeout_ms and receive_timeout_ms are passed through as per-wait time-outs, and WinHTTP counts each wait on its own, so nothing limits the total time. I want one small, platform-neutral function that turns an HttpRequest into a whole-request budget. The WinHTTP transport can then cut each wait down to what is left of that budget, and probably the curl side can use the same function. I'm making the budget the connect time-out plus the receive time-out. A request may legitimately use up both, so adding them does not cut off a healthy request, and no new setting is needed.

For the edge case, when either time-out is zero or negative I return 0, meaning no deadline, because a request with an unbounded wait should not suddenly gain a bound. The header only needs a forward declaration of HttpRequest, and this file includes os/http_transport.h for the full type. Tests should pin down that the sum is returned, that 0 comes back when either time-out is zero or below, and that a scripted server answering a byte at a time makes the request end as a time-out.